The cube scene tests only check each target's frames by loose properties such as lit pixel counts. Nothing confirms that the desktop build and the handheld build, which runs under emulation, draw exactly the same pixels for the same scene. A difference in the rasterizer path between targets could go unnoticed. I want the frames of the existing cube scene tests compared against one shared set of expected results that every target checks. There should also be a way to record a target's current results when the expected set needs refreshing. Separately, the command headers have moved under a commands/ directory, so the includes must follow.

The scene tests in this file draw frames through helpers like drawFrame and offAxisCubePixels. They assert properties such as litPixels() being zero, but never the exact image. Two targets could disagree pixel by pixel and every test would still pass. I want an exact fingerprint of a few representative frames: the plain cube scene, the off-axis cube at full size and at a small scale factor of 0.01.

Storing whole frames as reference images would be heavy. It would also need an image format on the handheld side. A hash of screen.backPixels is enough to detect any difference, and a short text file of name and hex pairs under the test directory, read via GFX3D_TEST_DIR, is easy to diff and to keep in the tree. I'll use FNV-1a 64-bit over the low two bytes of each pixel, since shifts 0 and 8 cover what the 16-bit back buffer holds. The hex text comes from snprintf with %016llx so the format does not depend on the platform. I'll compare strings rather than parse the numbers back.

For refreshing, an environment variable, GFX3D_WRITE_HASHES, names a file. The test then appends its hashes there instead of asserting, so a target can regenerate the expected set without editing code. Because it appends, a stale file has to be removed first. If a name is missing from the expected file, the map lookup yields an empty string, and the check fails with the frame's name. That is the behaviour I want. The expected file itself still has to be created with hashes from a real run on each target, and they must agree.

The command headers now live under commands/gfx2d and commands/gfx3d, so this file's includes change along with the other tests. I also add cstdio, cstdlib and map for snprintf, getenv and the expected table.